When the flash host runs on a simulated machine under Linux, the real process still takes signals during a flash. Today they are not held the way they are on the real machine. The simulated run should hold the process's signals the same way, so that simulations behave like real flashes. Windows stays as it is.

ProcessSignalShields currently returns nullptr on every platform. SimulatedFlashHost therefore gets no ShieldMaker, and nothing guards the process against signals during a simulated flash. Its own comment says the process is real even when the PC is not. On Linux that means a Ctrl-C or similar can interrupt a run that the real machine would have protected. I keep the nullptr return under _WIN32. Elsewhere I return a lambda that builds a PosixSignalShield for the named program and returns it as a platform::SignalShield.

The shield constructor throws std::logic_error if another shield is already up in the process, and a simulated host can plausibly nest or overlap with one. I catch that and return nullptr so the outer shield keeps working, rather than letting the exception escape the flash. I catch only logic_error, so other failures still surface. This needs <stdexcept> and the PosixSignalShield include, guarded for non-Windows builds. A test should check that the first call yields a shield, that a second call while the first is alive yields nullptr, and that a new shield can be made after the first is destroyed.